The single public-play port, EnginePublicPlay, bundles the wallet, presence and resume record, screen navigation and camera into one interface. Every consumer depends on all of it, even when it only needs one part. Split it by caller need so each piece of code depends only on the services it actually uses, and keep current behaviour unchanged.

This file's PublicTablePlay implements the profile and navigation operations: tryRestore, openOwnProfile and openPlayerSheet. It also has a helper, fromJoin, that builds a ProfileResult with an optional FriendJoin. All of these except tryRestore, which returns a bool, are currently spelled as EnginePublicPlay::ProfileResult and EnginePublicPlay::FriendJoin. In the header, the one interface is being broken into several parts. PublicWallet takes balance, purchase, buyIn and cashOut. PublicPresence takes the username, presence and resume seat. PublicNavigation takes sign-in, opening screens, profiles and reconnecting. The nested ProfileResult and FriendJoin types sit with navigation, so the references here have to follow them.

Here that means only a qualifier rename. The return types and the fromJoin helper change, and the bodies stay the same. The unqualified ProfileResult{} in the early returns still resolves, which probably means PublicTablePlay derives from PublicNavigation. I need to check that its base list and override set match the new split. That includes whether it also implements wallet or presence methods that now belong to other interfaces. Tests should confirm that openOwnProfile and openPlayerSheet still return an empty result without a screen or social ports, and still carry the friend join when one is present.